The VDB export and the render bridge each repeat the same two-pass GPU density splat: size the volume, allocate it, then fill it. The copies can drift apart. Each frame's funnel density should be obtained one shared way, so both paths behave alike and report an oversized volume consistently.

Right now the VDB exporter has a local SplatFunnel. It calls SplatDensity once with a null buffer to learn nx/ny/nz, the origin and the cell size. It then calls AllocateDense and flags tooLarge if that fails, and calls SplatDensity again to fill the cells. The bridge's AddDust repeats that sequence inline as one chained condition and cannot tell a failed splat from a failed allocation. I'll move the helper into the frame-state header next to FrameRecords, since it only needs the GPU handle and the records. It will take a forward-declared GpuSim so the header avoids pulling in the GPU header. The header does need the DenseVolume include.

The helper clears tooLarge on entry, so callers may pass an uninitialised flag. Then I point ExportVdbFrame at SplatFrameDensity, keeping its two failure messages, and have AddDust call it and ignore tooLarge. Dust still simply gets skipped on failure. A test should check that a sizing failure leaves tooLarge false, and that an allocation failure sets it true and returns false.